Installing an archive whose mod is already installed under the same name is refused outright with an error, so updating a mod means deleting the old folder by hand first. I want to be asked instead: leave it, keep both, or replace. The question should name both versions and the player's own files in the old folder that would be lost. A disabled mod should be replaced where it is and stay disabled. The status line should also flag at once when a newly installed map needs BeardLib and BeardLib is missing, rather than leaving that to a later check.

Today, when an archive plans a mod folder whose name is already taken, the installer treats it as a refusal. The test pins the message "Old already exists in", the untouched old folder, and a status of "Installed 0 mod(s). 1 archive(s) refused." That is safe, but it is a dead end for the most common case, which is updating a mod. The status line is a single string with no per-mod detail, and nothing in it says a map will not load.

I want to find installed mods that match the plan before anything is unpacked. I will look in both the enabled and the disabled locations, and match names case-insensitively so that two file names differing only in case count as one file. When one is found, I ask the player with three answers. Cancel counts as a skip. Keep Both installs beside the old one under the first free "Name (n)". Replace swaps the whole folder. I considered merging the new files over the old folder, but that leaves stale scripts from the old version mixed into the new one. A clean swap is right as long as the question lists what the player loses: the files only the old folder holds, such as settings or saves, with their count. The question also gives the old and new versions, taken from mod.txt or main.xml and left out when absent, plus the old folder's path. For a disabled mod it says the new one will be disabled too.

When the plan has no choices, the search for existing mods can run with the header read on the worker thread. When the player must first pick an install type, the destination is only known after that answer, so the search runs afterwards in a short second step. The replacement itself should go through the work folder with renames, so a crash mid-swap can be recovered and the old version cleaned up. I expect the recovery code needs a replacement kind for that.

For the BeardLib mark, I will read the mod set once after installing. If no BeardLib is present, each enabled installed folder whose main.xml BeardLib reads gets "needs BeardLib". The status text shows the marks and notes "(replaced 1.0)" or "(replaced)". A tooltip gives each mod's full path and what happened to it. This changes existing expectations. The maps in the mixed-install test and in the dropped-folder test now read "Heist in Maps (needs BeardLib)", because the test game has no BeardLib.

Edge cases to watch are these. Keep Both must not offer a name it has just taken: three installs of the same archive should be asked with "Old (2)" and then "Old (3)". Nothing may be left in the work folder or next to the mods afterwards. A replaced disabled mod must not appear in the enabled folder. A stop while headers are read must show no error, must start no unpacking, and must leave the following archives alone. The status for that case ends "Stopped."

The tests should answer Cancel, Keep Both and Replace to the same zip three times, then check the exact question text, the resulting folders, the status line and the selection. Further tests should cover a disabled 7z replacement with its tooltip, the BeardLib mark before and after BeardLib exists, and a stop with zero files read.